Saving an INI file can produce content whose encoding cannot be detected with certainty on the next load. An example is a name whose 8-bit bytes happen to be valid UTF-8, in a file that has other non-ASCII text. After that, the file would never be saved again. UpdateFile should refuse to write such content in the first place.

Today UpdateFile already refuses when the existing file's encoding cannot be recognised, and it checks the size limit on the bytes from Inhalt(). It never asks whether the bytes it is about to write could be told apart on reload. An 8-bit file can pick up a name whose bytes form valid UTF-8. Mixed with other non-ASCII text, ErkenneKodierung on the result then probably returns TKodierung::Unklar, and the next run hits the existing refusal forever. I run ErkenneKodierung on the freshly built content and call Fehler with a clear message before the size check. I do not try to convert or escape the text, because that would silently change what the user wrote. Refusing is consistent with how the unclear-input case is handled. The fuzz harness compares a reloaded copy with the original. It now has to skip inputs whose content reads as Unklar, since UpdateFile never saves those. A test should pin down that such mixed content raises the error and leaves the file as it is.